The benchmark's PNG memory report can read as within budget when the peak actually goes slightly over. The MB figures round to whole megabytes, and the ratio prints to three places. Small overruns need to show up clearly and must never pass as meeting the goal.

Right now PngRun prints the peak and the budget with %.0f in MB, so a few hundred kilobytes over disappears. main prints the memory ratio with %.3f, which rounds to nearest. A ratio such as 1.0004 therefore prints as 1.000 and seems to meet "goal <= 1.000". That matters now because the image view work is squeezing memory close to the budget, for example by dropping a mismatched spare rendering before reuse, so margins are thin. I will print the MB values with one decimal and add the signed difference, used minus budget, with %+.2f so the overrun or headroom can be read directly.

For the ratio I will round up to four places with std::ceil(memory * 1e4) / 1e4 instead of just adding a digit. With rounding to nearest, any finite precision can still turn an overrun into exactly the goal, and rounding up rules that out. That needs <cmath>. A ratio that is exactly 1.0 stays 1.0000. The failure sentinel of -1 still prints as -1.0000, since ceil leaves whole numbers unchanged. A test should check that a ratio just above 1 prints above 1.0000.